Every source of game pad input (keyboard play, replays, the bot and the tests) builds its own SDL joystick axis and button events by hand, and the copies already differ in small ways. I want one shared way to build these events so that all input sources, including this test helper, produce exactly the same events.

Right now PushButton and PushAxis here each fill in an SDL_Event field by field: type, the jbutton or jaxis type copy, which, button or axis, state or value. Each then calls SDL_PushEvent and throws std::runtime_error if it fails. The same code appears in the bot session, the keyboard pad, the replay decoder and another tool. Some copies set jaxis.type or jbutton.type and some don't. In SDL's event union that field probably shares storage with event.type, so the difference is likely harmless. Still, it is the kind of drift I want to stop. The Input module gains PadAxisEvent and PadButtonEvent, and every caller uses them.

In this file I pull the push-and-throw into a small Push helper that takes SDL_Event by value, so it accepts the builders' return values directly. PushButton and PushAxis become one-liners. Their uint8_t and int16_t parameters already fit the builders' Uint8 and Sint16 casts, so nothing gets narrowed. A test should check that a pushed button down, button up and axis value reach the game the same way a replayed event does.